Event handler values are still owned by the runtime's event layer: one fixed array per event family, plus a set of hooks for widgets, the barcode reader's scan fetch and the trace. That layer therefore has to know about classes that sit above it. I want each class with event properties to keep its own handler values and tell the delivery loop how to reach them, so the runtime names no class above it. The events tests must follow: find handlers through the classes, and drive widget and reader behaviour by installing substitute classes rather than runtime hooks.

Today the runtime holds static arrays per `EventFamily` (BCR, Key, Handy, Network, WLAN, Bluetooth, Socket, Event, Timer). It maps a static class index and property number to a slot through a hard-coded `kEventProperties` table, and reaches anything owned higher up through `EventSources`: `findWidget`, `widgetIdByName`, `fetchScanData`, `afterWidgetFocusIn` and the three trace callbacks. So the runtime knows class indices, property numbers and widget record layouts that belong to other layers. The events tests lean on this directly. They poke `EventHandlerSlot(EventFamily::..., n)`, loop over `EventHandlerCount`, and install a `kTestSources` hook set.

The fix moves ownership into each class's binding. A class carries an events description with a table name, a first property, either a plain handler array or a `findHandler(slot, subParam)` callback, and optional `argument`, `beforeDelivery`, `afterDelivery` and `senderByName` functions. The loop finds the class for a table row by that name among the installed classes. The trace keeps its own small install point, because it belongs to no class. I could have kept a family enum and only moved the arrays, but then the runtime would still list the families. Lookup by table name removes that list entirely.

In the test file I need a small local helper that takes a `ClassOf`. It picks the static or instance binding by `Identity(which).kind`, then asks `findHandler` if the class has one, or indexes the handler array after checking the slot against the array's size. Every old `EventHandlerSlot` use becomes a call to it. Timer handlers are now probably kept per timer number through the sender parameter, so the reset test checks slot 0 with sub-parameter 1 through `kTimerCount` rather than walking slots. Handy's five slots are checked directly as `VT_FALSE`. The Timer header moves under events, so the include changes as well.

The hooks test becomes a test of reaching classes through their bindings. I copy the terminal's class table into a `static` structure, because the bindings must outlive the install. I replace Window's events with a test description whose handlers exist only for id 42, whose argument is "qty", and which resolves the name "qty" to 42. Its after-delivery step records a focus-in when the event id is 1 and the sender is 42. For BCR I copy the real binding and its events and override only `beforeDelivery`. That override counts scans on event id 1 and returns true, so delivery still goes ahead. Every other class stays the terminal's own, so the rest of the program behaves normally.

There are edge cases. `InstallClassTable` reports failure by a non-null return, so I assert null both when installing and when restoring. Teardown must put back `TerminalClassTable()` and an empty trace. Otherwise later tests would run against the substitute Window and BCR and a dangling trace writer. The widget handler I park is cleared at the end, as before. The long-name and non-function handler case in the drain test only changes how the Event class's slot 0 is reached; the expected error code stays as it is.

The test should pin down several things. Handlers written by a program are found through the class, shown by `VT_FUNCREF` on Handy slot 1. A program start clears every timer's and every Handy slot's handler. A widget event reaches the class's handler and argument, and its after-delivery step runs. BCR's before-delivery step runs for scan completion. Event.Throw's sender name still resolves to 42, which shows as the queued event {8, 2, 42}. Trace begin and write still go through the separate trace install.